The study keeps its own per-bin and per-coefficient figure types that duplicate the ones the quality module already uses for judging fits. Building quality candidates from study rows copies the bin figures one field at a time, so only some of them reach the judging code, and the two definitions can drift apart. The study should hold its bins in the quality module's own types, so candidates carry a row's bins unchanged and the report pages read the same figures the judging code does.

Right now this file walks `r.bins` as the study's `BinFigures` in `highest_autocorrelation` and `configuration_grid`, takes study `CoefficientFigures` in `flag_code`, and in `candidates` builds each `quality::Candidate` bin by hand from `b.rows`, `b.rss`, `b.r_squared` and `b.free_count`. That hand copy is the weak point: anything else a bin holds, such as `misfit`, `autocorrelation` or the coefficients, never reaches the candidate, and every new field means another edit here.

Since the study's rows are going to hold `quality::BinFigures` and `quality::Coefficient` directly, I can fill `c.bins` with a plain `assign` over `r.bins` and spell the loop variables and the `flag_code` parameters with the quality types. I could keep the field-by-field copy and just rename the types, but it would still drop fields for no reason once both sides share one bin type. The flag logic stays as it is: `no_effect` gives "z", a misfit bin "m", an undetermined coefficient "u", otherwise null. The NaN handling in `highest_autocorrelation` stays too.

Other code has to follow. The per-row counting and misfit tally need the same type names, and the chart code reads a coefficient's value from the bin's `coefficient` array and its standard error and flag from `coefficients`, so it probably needs its own small value type in place of the old pointer. A test should check that a candidate's bins equal its row's bins in every field, and that the flag grid and autocorrelation output do not change for a known study.